The short-cell fast path of the numeric cell parser does more work than it needs to. The digit-value and "bytes up to the decimal point" masks wait on boolean flags that have to be turned into integers first, which lengthens the dependency chain in the hottest loop. I want these steps cheaper while every parsed value stays bit-for-bit the same.

Right now `unsigned_values` turns `negative` into an all-ones or all-zero mask with `0 - std::uint64_t{negative}` and ANDs it with `kMinusValue`. That is several dependent operations on a bool. If I write it as a choice between two constants, `kZeroDigits ^ kMinusValue` or `kZeroDigits`, the compiler can fold both constants and emit a single select before one XOR. In `read_short_cell`, `up_to_point` subtracts `has_point`, so it waits for a separate flag from `point`. I can get the same value from `point` alone. `(point - 1) >> 63` is 1 only when `point` is zero, so `(point << 1) - 1 + ((point - 1) >> 63)` gives zero with no point and `(point << 1) - 1` otherwise.

I check the edge cases by hand. With no point, the expression is -1 + 1 = 0. With the point's bit in the top byte, `point << 1` wraps to zero, so the mask is all ones. The top bit of `point - 1` is clear there, so nothing is added. Both match the old results, and I note that in a comment. `has_point` probably still serves other code, so I leave it alone. Tests should pin negative and positive cells, cells with no point, a point in the first byte, and a point in the last byte.